The protocols page on the main window is still an empty placeholder. It does not know which event is open and does not refresh when the user switches to its tab. It should follow the open event, including being told when no event is open after a close or a failed open, and it should refresh every time its page is shown.

Today TmainForm changes currentEvent in several places. CloseEvent resets it, OpenEvent loads a folder, and N8Click resets it in the middle of carrying groups and runs into a new event. mainPageControlChange only refreshes the event editor when the registration page comes back. The form has no way to reach the protocols form, and that form belongs to the application start-up code, not to the main window. So I am adding a protocolsPage holder with two optional callbacks, eventChanged and show, and main wires them to the protocols form. Keeping the main window unaware of the concrete form also keeps it testable. Each call is guarded because a callback may not be set.

eventChanged has to fire at the end of CloseEvent and at the end of OpenEvent. It also has to fire in N8Click right after the reset, before CarryGroupsAndRuns runs, so the page never holds a stale event. An open that throws probably leaves the event closed, so the page should get a call while no event is open. show fires only when tsReports becomes the current page. A test should check the default event being reported at startup, show counting only on the reports tab, and an unreadable event folder ending with a single "none" notification.